The phone screen keeps the rules of the phone tangled up with Qt. These rules say which window is in front, who owns the Done button, whether a window is covered, and where the Talk and End keys go. Today they live inside the PhoneScreen widget class and read QWidget state directly. None of that logic can be exercised without building real widgets and a running application. I want the stacking and ownership rules held as plain data behind a small interface to the window system. The phone's behaviour must stay the same, and the rules should become testable on their own.

Right now PhoneScreen owns a vector of Entry records keyed by QPointer<QWidget>, plus keyClaimer, doneOwner, doneShown and doneHasOwner. Find, ForegroundEntry, TopLevelOf and IsCovered all walk that vector and ask the widgets directly, through isHidden and ancestry. Because QPointer can go null under us, every loop checks for null windows, and RemoveWindow also sweeps out dangling entries. The only questions that truly need Qt are whether a window is shown and whether one window holds another. Everything else is bookkeeping.

So I'll move the entries, the Done state and the call-key claimer into a separate stack class that stores opaque window handles. Those two Qt questions go through an abstract facts interface. PhoneScreen implements that interface in a small nested Facts class: IsShown checks the window is not hidden, and Holds checks equality or isAncestorOf. PhoneScreen then holds a Facts member and a stack built on it. I declare facts before the stack so it is constructed first; the stack keeps a reference to it. The DoneOwner and DoneShown accessors just forward. I'm choosing an injected interface over a template or a test-only subclass of PhoneScreen because that keeps the stack free of any widget dependency.

A few edge cases need care. Handles are raw pointers, not QPointer, so entries no longer go null on their own. That makes the destroyed-signal hookup in AddWindow the thing that keeps the stack honest, and the destructor can drop its null check. doneHasOwner folds into a non-null doneOwner. The removal rule then becomes "shown with an owner equal to the removed window". Owners and claimers may be child widgets of a top-level window rather than the top-level itself, and the ownership rules need to respect that. Tests should fix the expected behaviour with a fake facts object. They should cover Front skipping hidden windows and IsCovered for a held child. They should also check that a covered window cannot take Done, PressDone's three outcomes, call keys going to the claimer only while the front window holds it, and the Done owner and claimer being cleared on Remove.